The test registry can only write "AppDir" as plain text with a separator appended. An installer may write it without the closing separator, or as expandable text that names its folder through an environment variable. The tests cannot check that the console program is still started from the right folder in those cases, and they should be able to.

Today SetAppDir always normalises the folder by appending a separator when it is missing. On Windows it writes REG_SZ. On the other platform it stores appDir_ and writes a "Windows Registry Editor Version 5.00" file. Neither path can produce a value missing its separator or an expandable value. I could add flags to SetAppDir, but that helper's contract is "a good folder". A second setter that writes the text exactly as given, with an expandable switch, keeps that contract. SetAppDir then normalises and delegates to it, and the header needs a flag for the expandable case.

The file-based registry has a catch. A version 5 file stores hex(2) data as UTF-16, but the plug-in probably reads raw bytes. So I switch the header to REGEDIT4 and write each byte of the text followed by a terminating 00. I should check that plain strings still parse under REGEDIT4. The tests should pin down two things: a folder without a separator still yields "cannot start <folder><sep>LineStudioConsole.exe", and a %VAR%-prefixed expandable value resolves to the real folder. The environment variable must be cleared afterwards.